The gateway's HTTP test, in which a sign never answers and the gateway is then stopped, also opens a hundred slow clients from several loopback addresses. Each sends one byte of a request and waits. That load does not belong in this test. The attack script already covers slow clients, so here they only add setup and sockets that must be closed by hand. The test should keep its point: SIGTERM still ends the gateway at once while a send waits for its connection and the broker for its connect.

Right now the test, after showing the silent sign delays no other, connects kSlowClients sockets through ConnectFrom from up to eight addresses. It sends "G" on each, signals SIGTERM, waits for "stopped", and then closes every socket. The comment also claims the stop holds despite a client waiting for its request. That coverage is already in attack_test.py, so I'll drop the loop, the vector, the close loop and the kSlowClients constant. I'll rewrite the comment so it names only the send and the broker and points to attack_test.py for slow clients, so nobody reads the missing case as a gap. I'm keeping the Signal(SIGTERM) == 0 check and the WaitForLine("stopped") check, since they are what the test is really about.

With the raw sockets gone, arpa/inet.h and netinet/in.h are probably no longer used in this file. I'll remove them. sys/socket.h, poll.h and signal.h stay, because something else may still use them; a build will confirm. ConnectFrom may now be unused elsewhere and is worth a look. Some other tests in the project get small helper tidy-ups alongside this, which don't change what they check. The test should still pin down that the gateway stops promptly and prints "stopped" while a send and a broker connect are pending.